The text-layer check tool only takes PDF files. It opens each one with PDFium and judges the text PDFium extracts. That leaves no way to see how the check behaves on text from the Xpdf engine, which extracts text differently and may need other limits. I want to be able to pass text that pdftotext has written, with pages separated by form feeds, next to PDFs on the same command line. Each page should be judged and timed the same way a PDF page is.

Right now main walks the arguments after the library path. For each one it calls document.openFile and prints the error and moves on if that throws. Then it loops over document.pageCount(), calls goToPage, skips a page that throws, and takes currentPageText(). That text goes into the timing loop: the fastest of three runs of the TextLayerReading check. The only source of text is therefore PDFium. To judge Xpdf's output I need a second way to get text into that same loop without touching the judging and timing code.

pdftotext already writes pages ended by form feeds, so the simplest input is that file as-is. I treat any argument ending in ".txt" as such a file. I read it with QFile, decode it as UTF-8, and split on '\f'. The page count becomes the number of pieces, and each page's text is the piece at that index. PDFs keep the existing path. Choosing by extension rather than sniffing content keeps things obvious from the command line. The usage line and header comment need updating to say a .txt is judged as the Xpdf engine's text. A file that cannot be opened gets a short "cannot be read" message and is skipped, the same way a PDF that fails to open is handled.

One edge case is the trailing form feed that pdftotext writes after the last page. Splitting on it probably yields one extra empty page at the end, which the check will then judge as a page with no text. That may skew counts slightly and is worth a look. A quick run should show that a .txt gives one result per page and that the slowest-page report still names the right file.